Masked blits spend full vector work on transparent parts of an image: wherever the mask is 0, the kernels still load, blend and store the destination, even though no mask rule changes those pixels. Large transparent areas should cost next to nothing, with output bytes identical to the reference set in every direction and format.

Today the vector walkers, Rows32 and the 16-bit Drive16 forward loop, process every whole vector the same way. They load dst, pull in the source and mask, run the body and store, whether or not any mask byte is nonzero. Mask 0 leaves a pixel untouched under every rule, so for runs of transparent pixels all of that work is wasted. I plan to test the vector's n mask bytes up front, using 4-byte memcpy reads OR'd together, and continue when all are zero. A per-pixel select would not save the load or the store, and this check is cheap. In reverse, the vector's mask bytes run from mask - (i + n - 1) up to mask - i, so the test has to start at that lower address. I am leaving the mirrored Drive16 path and the tails as they are.

The random rows in the existing test seldom produce a whole vector of zero mask bytes, so as it stands the test would hardly reach the skip. For one trial in three I will overwrite the mask with alternating runs of 1 to 40 pixels, zeroing every other run. That gives full zero vectors, zero runs that start or end partway through a vector, and partial tails, in both directions. The test then pins the output bytes against the reference.